The "this message has remote images" flag only notices <img> tags with quoted http(s) sources. A message that loads CSS backgrounds from remote hosts through a style attribute reports no remote images, even though those backgrounds get fetched through the image proxy when images are allowed. The flag should cover these too, so the reader gets a prompt and can choose.

Right now hadRemoteImages comes from a single case-insensitive pattern: an <img> tag followed by src= and a quote before http or https. Two places run it separately. sanitizeHTML uses the patterns() table, and sanitizeBoundedHTML has its own RE2 copy. A style attribute with background:url(https://…) never matches. Yet the sanitizer routes such URLs through the proxy when images are allowed, so the flag understates what would load. I will write one hasRemoteImages function, declare it in the header, and call it from both places so they cannot drift. The duplicate RE2 and its include then go away.

The new style pattern needs a tag, then a style= attribute within that tag, then url( with optional spaces. After that it allows an optional quote, written as a raw ' or " or as entities such as &quot; and numeric forms, and then http or https. Tests should pin several cases: single and double quotes, spaces inside url( ), entity-encoded quotes, and attributes that come before style. They should also pin that data: backgrounds and plain text mentioning url(http…) outside any tag stay false.